The capture tool in the bench keeps its own fixed list of eight buffer names. It also reaches straight into the scene's texture handles (gPosition, ssaoColorBuffer, depthCubeMap and the rest) and knows how each one must be read. Every new pass or renamed target means editing the tool by hand, and the two can drift apart without anyone noticing. Each render pass should declare which of its buffers tools may read and what they hold, so capture follows the scene on its own.

At present the shadow pass setup does more than build its own targets. setupShadowMap creates the framebuffer and depth cube map, sets renderTargetsOutOfMemory when outOfMemoryRaised reports a failure, and then switches to the lighting program to set the lighting shadow sampler unit. That last step pulls the lighting header into the shadow file. renderShadowPass also writes the face transforms back through an out-parameter. On the bench side, captureFrame hard-codes every buffer and reads the shadow cube through scene.depthCubeMap directly.

I am giving each pass a small listing method that appends named entries to a PassBuffer list, each tagged with a BufferContent kind. captureFrame can then loop over scene.passBuffers() and switch on the kind, with no per-name code. For the shadow pass, listShadowBuffers adds one "shadow_cube" entry of kind ShadowDepth over depthCubeMap. I am also renaming setupShadowMap to createShadowMap, to match createSsaoTargets, and moving the sampler-unit setup out to the lighting file's setLightingShadowSamplerUnit. The constants are being scoped in shadow_pass, and with the sampler-unit setup gone the shadow file no longer needs the lighting header.

The out-of-memory check is also leaving this function. Whoever calls createShadowMap has to run that check after target creation, and I still need to confirm that it does, or the flag will quietly stop being set. renderShadowPass now keeps its transforms as a local, so every caller that passed a vector in has to change. passBuffers in the scene must call listShadowBuffers in a sensible order.

A test should check that the buffer list still contains "shadow_cube" with the ShadowDepth kind and the live cube map handle. It should also check that a capture still writes the same set of names as the old fixed list of eight did.